The virtual clock takes its frame period as a double, so rates like 60000/1001 cannot be stated exactly. Hosts also cannot skip frames they do not want, and they cannot keep their own signal handling. Hosts need exact rational frame rates, a way to drop unwanted frames, and control over signals, to get reproducible captures and embedding.

Right now hostUseVirtualClock takes a double framePeriod. QueryPerformanceCounter rebuilds time from settings.virtualFrames times that period with llround. A period like 1001/60000 s cannot be held exactly in a double, so an NTSC-style rate drifts from its true frame boundaries. The frame count also lives in the settings, which hostReset keeps. I am switching the entry point to take an SFrameRate {num, den}, and the counter will compute n·den·10⁹/num in 128-bit integers. I considered just widening the double, but it still would not be exact. Without 128 bits, the product overflows on long runs. The count moves into the session as presentedFrames, and resetting the clock zeroes it there. Because a frame filter now needs a frame index even on the real clock, layerCountFrame increments unconditionally.

The same session index drives hostSetFrameFilter, which stores the host's filter in the settings. hostLeaveSignalsToHost sets hostSignals, which probably makes video startup ask SDL not to install its own signal handlers. hostRunHeadless and the bench callers must pass {60, 1}-style rates. Tests should pin the counter at large n for 60000/1001 against exact rounding, and check that a zero num or den yields 0.